When the membership matrix is exported with users excluded, the group rows can carry different marks than in the full export. For example, a member that is a user named like a group may mark that group's row. Excluding users should only drop the user rows. Every remaining cell should read as it does in the full matrix, in both the headless export and the group view.

Today the headless export passes a null user list to WriteMatrix when excludeUsers is set. The group frame does the same through its optional. FillMatrixRows then builds its row names from the groups alone, and TMatrixMarks decides which row a member names without the users in the list. So a member that names a user who shares a group's name probably falls onto the group row. That is exactly the case AGroupNamedLikeAUserMarksTheUsersRowOnly covers for the full export. The null pointer mixes up two questions: which rows decide the marks, and which rows get written.

I want the user rows always fed in, so the marks are computed the same way every time, and exclusion to act only when rows are appended. I could add a flag next to the existing pointer. Instead I'll pass the users by reference and gather OnlySelected and ExcludeUsers into one options struct, so WriteMatrix keeps a single clear signature. Then FillMatrixRows returns after the group rows when ExcludeUsers is set. Here, users is already loaded before the matrix is written, and the comment says the user list reads nothing more. The frame still has to cope with having no user view before its first fill; it should pass an empty list then. A test should export a group named like a user with users excluded and check that the group row stays unmarked.